The draw benchmarks include a frame clear in every row, but nothing measures that clear by itself. For deep frames (16-bit and float), we can't tell how much of the timing is just memory bandwidth and how much is actual drawing. We want a clear-only measurement at each pixel depth, comparable to the clear-only rows our peers report.

Today `registerWorkloads` registers one benchmark per workload from `bench::workloads()`. It skips the ones that blend through the host or use layer stamps. Each draw row times a frame clear plus the drawing, and `drawWorkload` reports visited pixels as a counter. A deep frame holds more bytes per pixel, so the clear cost grows with depth. Without a baseline, that growth looks like drawing cost.

I'll add a small templated benchmark over the pixel type. It allocates a `bench::kWidth` × `bench::kHeight` vector and memsets it to zero in the timed loop. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the stores. I'll instantiate it for `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat` and register it in milliseconds, since the draw rows probably use that unit too.

A plain memset is the right model only if the draw path clears the same way, and that still needs a check. The frame is allocated outside the loop, so allocation isn't timed. `<cstring>` and `<vector>` may need including. The size multiply casts to `size_t` first to avoid overflow.